When a serial port is opened through a symlink such as a /dev/serial/by-id path, another program's lock file for that port goes unnoticed. Serial tools name their lock after the real device node, so the port looks free. The port should be reported as busy, naming the holding process, whichever path the user gives.

Today serialLockFileHolder builds two candidate names from the path it is given. One is the base file name, such as "LCK..ttyUSB0". The other is a flattened form, with "/dev/" dropped and slashes turned into underscores, which gives "LCK..pts_3". It then looks for each of these in the usual lock directories. For a by-id link, both names come from the link itself, so the lock that other tools write under the target node's name never matches. I plan to build the candidate list from the given path and also from QFileInfo::canonicalFilePath(), giving both the short and the flattened form for each.

canonicalFilePath() returns an empty string when the path doesn't exist, so I skip that case. When the path is already canonical, the names repeat, so removeDuplicates() keeps the directory loop from opening the same file twice. The loop over dirs stays the same and just iterates the list. The tests should check that a lock written under the pts flat name reports Busy with the holder's pid when that process runs. They should also check that a lock naming a different program than the one now holding that pid is not taken as held. A case that goes through a symlink would probably pin the new behaviour directly.